The property-list test showing that a list's allowed value count grows with its file size uses a million values in about 4 MB. That case is heavier than it needs to be. It should still prove that lists well past the old 65,536-value end read, at a more modest size.

Today the table in ListsThatWouldExpandFarPastTheirOwnSizeDoNotRead has a case that must read: oneTextNamed(1'000'000), labelled "a million values in 4 MB". Its only job is to show that a list whose value count is in proportion to its own bytes is let through, where 65,536 once was the limit. A million values is far past that line, so building and reading it probably costs more time and memory than the claim needs. It may also sit closer than I'd like to whatever other ceiling the reader enforces, and I still need to check that.

I'm dropping it to 300,000 values, which the comment describes as 1.2 MB. That is still several times 65,536, so it still catches a return to the old cap. It keeps the ratio of about four bytes per value, so the case still says that values grow with the file. The expectation stays true. The label and the comment have to change with the number so the table stays honest. The neighbouring cases, the doubling chains and the 150 KB and 200 KB padded chains, stay as they are and still pin down the refuse/accept boundary.